The VM spells out the same low-level steps in several places. At least five sites compute where a frame's cleanup table lives by casting the heap at the frame's caller_sp. The CLEAN opcode and frame leave each walk that table their own way: leave only drops variables that hold numbers, while CLEAN also drops objects that others still hold. Appending a number to an array with spare room is written out twice, once for an index write at the array's length and once for `a .+ x`. I want one definition of each, so the copies cannot drift apart, and behaviour should stay the same.

Right now this file has a local helper, cleanup_table, that casts &vm->heap[F->caller_sp] to a byte pointer. upvalue1_slot repeats the same cast inline instead of calling it. Other files do the same: osk_vm_leave, osk_vm_clean and the exception handler. The VM header is going to carry osk_vm_cleanup_table, which takes a const frame. So I drop the local helper and call the shared one from upvalue_slot and from upvalue1_slot. In upvalue1_slot, G is a const OSK_frame*. That fits the new signature, and t stays a const uint8_t* there, which is fine since a uint8_t* converts to it. Nothing about the lookup changes: t[0] is still the entry count, and the hint in I->d is still checked against it.

The array append is the other duplicate. fast_append checks for CARRAY and a number value, turns the key into a position with array_position, and then requires that position to equal length and be below capacity before it stores. The ADD case in the interpreter has its own copy of the store-and-bump, without the key. I split it. append_number does the class check, the number check, the length < capacity check, the osk_vput and length++. fast_append keeps its key checks and its position == length check, then calls append_number. I leave the classid test in fast_append before the static_cast to OSK_array, so that length is never read from an object that is not an array. append_number repeats the class check, but that costs almost nothing.

In the ADD case, the interpreter stops doing its own retain and release_link on the array and calls pinned_load to write the result. I am assuming pinned_load does the same "held by the frame" work. That needs a look before I rely on it, because if it does not hold the array the result could dangle. On the leave side, osk_vm_clean_quick with keep 0 now drops held objects as well as numbers, the same as CLEAN already does. I need to check that osk_vm_drop_held is sound at frame exit, not only at a CLEAN instruction.

For tests, fast_append should still refuse a key of length+1, a key below length, a full array (length == capacity), and a non-number value. Each of those should fall back to the general path. `a .+ x` should append when there is room, return the array itself, and keep it alive after the frame releases. Upvalue access through a cleanup table should behave as before, including the case where the d hint misses and the lookup goes through cleanup_entry.